The line reader allocates a full block-sized buffer on open for every file, even a CSV of a few bytes, which wastes memory when many small files are read. Small files should take only about their own size. Files still growing while they are read, such as a log being appended to, must still return every line whole.

Right now `LineReader::open` resizes `buf_` to `block_size_` unconditionally. My plan is to ask `fs::file_size` for the size, reusing the `ec` the function already carries. If that call fails, I fall back to `block_size_`. Otherwise I take the larger of size + 1 and a 4096-byte floor, capped at `block_size_`. The + 1 probably lets a single read take the whole file and still see end of file. The floor keeps tiny files from forcing constant regrowth. I prefer this to a fixed smaller block, because large files keep their full block and their throughput.

The risk is that the size is only a snapshot. A log can gain data after `open`, including a line longer than the small buffer. I need to check that `fill()` really grows `buf_` when a line does not fit. The existing test with a line of (1 << 20) - 1 bytes suggests it does. The new test should pin down this case. It writes a one-line file and opens it, then appends a short line, a 10,000-character line and an unterminated last line. It expects all four lines back with their CRLFs stripped. It needs `<fstream>` for the append.